The compact GIF writer is slow on animation frames where most pixels are transparent. Such a frame is mostly long runs of one index, yet every pixel still costs a full hash lookup. The writer should handle these runs much faster and produce exactly the same code stream as now.

Separately, a single picture saved in compact mode gets a colour table rounded up to at least four entries, even when it uses only one or two colours. The table should be only as large as the highest index used requires, while the minimum code size stays valid.

Today `write_codes_compact` extends the current string one pixel at a time. It builds `key = prefix << 8 | v`, hashes it into `LZW_HASH::slot` (8,192 entries of `key << 12 | code`) and probes linearly until it finds the key or an `EMPTY` slot. That is cheap per pixel but never free. A frame where most pixels are the transparent index is one long run of the same value, and every step of that run repeats a probe whose answer is almost always the one it gave a moment ago for the same prefix.

I want a one-entry memo per code in front of the hash: `last[prefix]` holds the most recent extension of that prefix, whether found or just created. It packs the key and the resulting code, so inside a run each pixel becomes one load and one compare. I prefer this to enlarging or re-tuning the hash table. The probe sequence, the table and the order in which codes are assigned all stay as they are, so the emitted codes cannot change; the memo only skips work whose result it already knows. I fill it both on a hit and when a new code is made. That way the next occurrence of the same pair, which in a run is the very next pixel or soon after, takes the fast path.

Invalidation is the awkward part. On a clear code, `hash_clear` empties only the slots it used, and wiping 4,096 memo entries on every restart would undo the point. So I tag each entry with a generation. `hash_clear` increments `h->generation`, and the encoder keeps `gen = generation << 20`, which sits above the 20 bits a key can occupy (12-bit prefix, 8-bit value). An entry therefore matches only when both key and generation agree. After a restart I have to recompute `gen`, or the stale entries would hand back codes the decoder no longer has. `hash_new` zeroes `last` and starts the generation at 1, so an untouched entry can never match. With the generation shifted to bit 32 of a 64-bit word, wraparound is not a practical concern. The memo indexes `last[prefix]`, so prefix must already be a real code when the loop runs; the row-start handling before the loop probably guarantees that, but I should confirm it. When one `LZW_HASH` is shared across frames, I also need to check that the table is cleared between frames, which also advances the generation.

The second issue is the colour table size in `save_gif`. It currently uses `1 << min_code_size_of(b8)`, and since the minimum code size is at least 2, a one- or two-colour picture gets a four-entry table. I am replacing `min_code_size_of` with `values_seen`, which returns the OR of all values. That OR has the same bit width as the highest value, so `values_seen(b8) + 1`, after `table_bits` rounds it up, gives the smallest table that covers every index used. The minimum code size is a separate quantity that must stay at 2 or more, so `write_gif_frame` now computes it inline from the same OR. This keeps the GIF floor for the code size without forcing it onto the table.

This works together with the transparent-index choice elsewhere. The other file now picks the lowest unused index as the transparent one, so frames need fewer bits and their transparent runs are exactly the case the memo speeds up.

Tests should check that compact output is byte-identical to the previous encoder on varied images. That should include one long enough to reach code 4095 and force clears, to exercise the generation bump. It should also cover a multi-frame stream sharing one hash. Beyond that, an all-zero image and a two-colour image should get a two-entry table while still writing minimum code size 2, and decoding every case should return the original pixels.